The sample-visit test checks that, while the player is in the room, nothing is drawn on the canvas to the right of the map's ground except black or dialog boxes. It reports false stray pixels. A box's frame around its text counts as stray. So does a box that was drawn during a frame and then closed by that frame's talk step. The check should accept a box's full drawn extent, including its frame. It should also accept boxes that were on show either before or after the frame. It must still skip frames where a box is only opening.

Today LeftBesideTheMap runs after a frame. It returns false at once if any entry in gDialogs has opening < 4. Otherwise it scans the canvas right of the map's ground, starting at max(gMap.width*16 - gViewX, 0) and stepping 2 pixels, and flags any pixel that is not ConvertPixel(0) and does not fall inside d->x..d->x+d->w by d->y..d->y+d->h for some dialog. That rectangle is only the text area. The comment I'm adding says each box has an 8-pixel frame round the text, so a correctly drawn frame looks like stray output.

The second gap is timing. The check reads gDialogs only after h.RunFrames(1). If the frame's talk step closes a box, that box was still drawn into the canvas but is gone from the list by the time the check runs. Its pixels then count against the test. The reverse can also happen: a box can appear during the frame.

So I'll snapshot the boxes before and after the frame and take their union. A small helper, OpenBoxes, builds a list of rectangles already padded by 8 on every side, stored as left, top, right, bottom. It also ORs into a caller-owned flag whether any dialog is still opening. I'll call it once before RunFrames and once after, appending the second list to the first, so the opening flag covers both moments. LeftBesideTheMap then takes that list as a parameter and no longer looks at gDialogs. The early exit for opening boxes moves to the caller, as !opening in the strayFrames sum. That keeps the rule that a frame counts only when every box involved has fully opened. It also means an opening box seen only before the frame, or only after it, is enough to skip the frame. Only looking after the frame would miss the case where a box opened during it. I'll need to include <array> for the rectangle type.

The union is slightly generous: a box present only before the frame may cover an area the frame newly drew into. That is acceptable, because such a box was legitimately drawn in that frame or the one before, and tightening this would need a record of what was drawn inside the frame. Bounds stay half-open, which matches the old check: x >= left and x < right.

The test that uses this, TheDoorLeadsIntoTheRoomAndBackWithoutAFlash, should still demand that strayFrames ends up zero, or whatever it asserts below. Now that zero should hold without false hits from frames or from boxes closing mid-frame. A genuine leak beside the map outside any box should still be caught.